The exhaustive-method run forecast ignores the fixed cost each target carries, such as its set-up and picks. So it misjudges runs with few targets against GPU Fast. The forecast should better match measured photo runs, so users get sensible method choices and time estimates.

Today ForecastRun prices the exhaustive method purely per weighted pair: a base plus a per-side part, with weight 1 + 2u² for windows that are partly unknown. It has no term per target. The refit against the dust, scratch and hole runs lowers the base to 0.4e-9 and the unknown weight to 0.5. It adds a fixed cost per target of 1e-5 seconds, to be multiplied by f.targets and added to the work before the threads share it. GPU Fast stays priced per pair only.

That breaks the existing test. It compares a tiny 20×10 bounded run (two targets, a few dozen pairs) against GPU Fast and expects exhaustive to be cheaper. With a 1e-5 cost per target, that no longer holds at such a small size. The test should instead pin down the real claim: per pair, the GPU screen costs more than the bounded exhaustive one. I'll use a 200×100 mask with a single unknown pixel and no bound, so pairs dominate the per-target cost, and compare kMethodGpu against kMethodGpuFast there. The bounded counts of targets and pairs keep their assertions.